The headless test host runs every timer on its own millisecond clock, but the real display host ticks any timer shorter than a display frame only once per frame. So the tests do not see what players see. The fight's death animation starts with 1 ms steps, and the title banner and other fast timers behave differently on screen than under test. I want the test host to pace short timers the way the real host does. The fight tests should then describe the death animation as it actually plays: when its first event lands, which draws it uses, and how long each later step really waits.

Today the headless host files every running timer in `due_` at `nowMs_ + Interval()` and delivers it when `advance` reaches that time. The real host ticks a timer shorter than a frame once per display frame. A 1 ms `MORT` interval is therefore a fiction under test: the death animation's fifteen events, with waits from 1 up to 364, run faster at the start than they ever would on screen. The fight tests currently assert `MORT.Interval() == 1` right after the knock-out and then step through exactly `intervals[e]` milliseconds per event. Both assertions rest on that fiction.

I will put the pacing rule in one shared place, `tk::ticksOncePerFrame(interval, frameMs)`, so that the host and the tests decide "paced or not" the same way. The tests should not copy the threshold themselves. In the headless host, a paced timer leaves `due_` and joins a list that ticks in start order on each frame. The first frame after a still moment comes at once. Later frames come a frame apart, and the frame clock stops when no paced timer is left. A frame's length is not a whole number of milliseconds, so `advance` has to treat anything due within a rounding error of its target as due.

For the fight this changes the shape of the knock-out. `MORT` starts at interval 1, which is paced, and the host is otherwise still, so its first frame comes at once. That means the first slide happens within the same `advance` that ends the move, 1 ms on. After the knock-out, `MORT.Interval()` is already 2. The first event also consumes random draws, so the two knock-out tests must script those draws (`scriptDraws({0.49})`, `scriptMarks(2)`) before advancing. The help test must turn off strict draws before the knock-out rather than after.

In the fifteen-events test I stop at 99 ms, just before the knock-out, and check that `MORT` has not started. I treat event zero specially: a 1 ms wait, then a check that the next interval is 2. I re-enable `ORDI` only after that first event. For later events, the wait is one display frame whenever `ticksOncePerFrame` says the interval is paced, and the interval itself otherwise. The test still checks that nothing draws before the last millisecond and that each event draws 1 + 24 numbers. The bleeding test likewise stops at 99 before calling `Cls`, and advances 2001 so the whole animation still fits.

Edge cases worth pinning down follow. A timer stopped and restarted later should get a frame at once. Timers longer than a frame, such as 18 ms, keep their own clock and interleave correctly with frames. Timers ticking in one frame go in start order. A timer that is destroyed must leave both the due map and the paced list. The 17 ms interval sits exactly on the boundary and counts as one tick a frame. Other tests change with this: the shell's banner test should now expect a move at time zero and then one per frame. `timerArmed` must count paced timers as armed, or the `MORT` assertions fail.

A generic timer test in the form tests should fix the pacing itself. It should mix 4 ms, 17 ms and 18 ms timers, check the exact tick log over 40 ms, then stop the fast ones, restart one later, and check that it ticks at once and then a frame later.